When one component's RootDir lies below a directory link that sits inside another component's tree, the capture should not read that root. The tool never follows links, and this root is reached through one. Today nothing shows what happens in that case. The recipe-driven test installations have no way to put a RootDir behind a link. Wanted: a recipe that builds this layout, with a real file at the link's target. The report should then say that the root was not read, and the file behind the link should stay out of the snapshot.

The generator knows five kinds of root. "tree", "empty" and "none" become dir plus "Shared\" and the component name. "-" writes no RootDir, and any other string goes into RootDir as given. A recipe cannot ask for a root below a link in another component's tree, so the capture code's handling of such roots is never tested. That code reads the roots in sorted order and checks each for a link among the paths above it. I want a root kind that names this case outright, so I'm adding "link". It writes RootDir as dir + "\Shared\Image Files\Linked\Sub". It also records "Outside\Docs\Sub\behind.txt" in inst.files, so that a real file exists where the link leads. I still need to check that kDirLink really places a link named Linked under Image Files, pointing at Outside\Docs. The Sub part of the path has to line up with that target.

The new recipe gives component 0 the "link" root and keeps "tree" for the other two, with depth 1 and kDirLink set. Component 1 then builds the tree that holds the link. Its path sorts before the linked root, so it is read first and the link is already in the snapshot when the later root is checked. I'm also updating the comment above Recipe to describe "link".

The test should pin down three things. behind.txt, and anything else under Outside\Docs, must not appear in the captured files. The Components step must carry a note that begins "not read, and so not shown:" and names the root and the link. The link itself must still be captured as a link entry, as an ordinary link in a tree would be.